The PromotionWindow constructor is one long block that builds everything in turn: the header with icon, caption and random message, the visit button, the exit button, the referral frame, the downloads panel, the page links, the tab order and the initial focus. The sections are interleaved, and the link wiring for two unrelated controls sits in one place. This makes the window hard to read and risky to edit. I want the construction split into clearly separated parts, each easy to find. The window must look and behave exactly as it does today.

Today the constructor sets the object name, window role, title, icon, fixed size, font and background, and then builds every control inline. It keeps a local `title` so the caption label can reuse the window title. It seeds the platform's random source and uses `PromotionChoice::promotionMessageIndex` to pick one of `PromotionMessages` for "Label2". Then it creates the visit button and styles its palette, creates the exit button wired to `endProgram`, creates the "Frame2" and "Frame6" frames, fills the downloads panel, wires both links in a single `Controls::openPagesFrom` call, calls `createReferralForm(referFrame)`, chains the tab order and gives focus to exit. The pieces are interleaved. For example, the referral frame is created well before its form is filled.

I'll give each visual region its own private member: `createHeader` for the icon, caption and message; `createVisitButton` returning the button; `createDownloadsPanel` returning the "lblGoToHome" link. The exit button and the referral frame are each short enough to stay inline. The constructor then reads as a table of contents, ending with `chainTabOrder` and `exit->setFocus()`. I'm keeping `createReferralForm(QGroupBox *)` as it is, and I'll pass it the frame straight from `navyFrame`. The header needs `LinkLabel` forward-declared because the downloads helper returns one.

The code offers another route: keep the combined `openPagesFrom` call in the constructor and have the helpers only build widgets. I prefer that each helper wires its own link. The visit button and the Dezezuve link then carry their page keys with them, so the visit-button comment about opening once per click sits next to the button it describes. This means calling `openPagesFrom` twice with one pair each instead of once with two pairs. I still need to check that it connects each pair on its own and keeps no state across calls. If it does keep state, splitting the call could change what happens.

There are subtle points. The caption label no longer has the local `title`, so it will read `windowTitle()`. That is set just before, from the same `WindowTitle`, so the text is the same. Widget creation order changes: exit is still created after visit, but the downloads panel now comes after the referral form. Tab order doesn't depend on creation order, because `chainTabOrder` sets it explicitly over the same nine widgets in the same order. The `m_` edits are still assigned inside `createReferralForm` before that chain runs. Creation order does decide sibling stacking. Going by the twips rectangles, the downloads frame starts at x 7320 and the other controls end before it, so an overlap seems unlikely. I'll confirm that visually. Seeding and drawing the random message still happen once, in the header, before any other randomness.

The surrounding code is getting the same treatment. The referral validation messages and the "already running" text are moving into named constants, and the required-field checks in `send` are becoming a table walked in order. Those parts must also keep their exact strings and their first-missing-field order.

A test should pin down the current behavior. The caption text should equal the window title, and "Label2" should show a message from `PromotionMessages` for a given random value. The tab chain should run exit, visit, name, submit, email, friend email, friend name, message, link, with exit focused at start. One click on the visit button should open `HomePage` exactly once, and one click on the link should open `Daderividuvavarez` exactly once. Exit should still end the program. All expected object names should still be found as children.